The AVI writer always describes its pictures as 24 bits a pixel, even when the coded stream carries 32-bit pixels. The VLC playback test works around this by patching the bitmap header of its 32-bit file by hand, and 32-bit movies are never run through reelpack at all, so nothing checks that reelpack writes a 32-bit file that VLC plays or that reelunpack reads back. The writer should state the real pixel depth. reelpack's 32-bit output should play correctly in VLC as BGRA, and reelunpack should give four bytes a pixel for such files.

Today `write_tarvic_avi` sets up an `AviWriter` with `init(path, width, height, 5, 1, 1)`. Nothing in that call carries the pixel depth, and the header it writes says 24 bits a pixel. For the 32-bit case the helper reads the finished file back and overwrites two fields. It sets the byte two before `avi_offset::bitmap_compression` (the bit count) to 32, and sets `bitmap_image_size` to width × height × 4. Any real caller that writes a 32-bit stream, probably reelpack for a deep movie, gets the same wrong header and has no such fix-up, so players may decode those files as 24-bit or refuse them.

I want the depth passed in where the header is made, so `init` gets a trailing bits argument. The helper then passes `bits` and the post-write patch goes away. I could keep patching the header in the test, but that only covers the test's own file, and it would hide whether the writer is right. Once the writer takes the depth, the patch has nothing left to do. The writer's implementation and every other caller of `init`, reelpack above all, have to change with it. Those callers need a look to be sure they pass the depth of their source and not a fixed 24.

The test should then drive 32-bit through the real tool, not only through the hand-built file. I build two QuickTime movies with `test::make_movie`, one with `depth` 24 and one with 32, and run each through reelpack into its own temp AVI. `sample_duration` stays at 120, which gives 5 frames a second to match the hand-built files. I'll note why: VLC 3 steps through a slow file one picture a step, while a short file at 25 frames a second can end after the first picture. I now set `sample_size` explicitly to width × height × 3 or × 4. `test::pattern_frame` probably yields three bytes a pixel, so I ask it for twice the height, which gives enough bytes, and trim the result to `sample_size`. That keeps six distinct frames for both depths.

`unpacked_frames` hardcodes three bytes a pixel when it splits reelunpack's raw output, so it gets a `bytes_per_pixel` parameter. Its comment should mention that alpha follows blue, green and red. Each caller passes 3 or 4. I also add a direct check that unpacking the hand-built 32-bit file gives back `pictures32`. That check only passes if the writer's header now says 32, because the file is no longer patched.

The case table gains a "reelpack 32-bit" entry that expects chroma "BGRA" at four bytes a pixel, with its expected frames taken from reelunpack. The existing hand-built 32-bit entry becomes "32-bit null frames" so the two can be told apart in the scoped trace. The old size check compared against `movie.frames.size()`, but the movie is now local to the loop, so I check both reelpack cases against a literal 6. That guards against reelunpack or VLC quietly losing frames from either file.

For edge cases, a movie of some other depth is outside this test. The 24-bit path has to stay byte-identical, since the null-frames and damaged-frame cases still expect RV24 at three bytes. The damaged-frame file is made by the same helper with 24 bits, so passing the depth must not change its header. The `#if` branch with the VLC skip is unchanged, so machines without VLC still skip the whole test, including the new reelpack runs.